Parsing allocates a fresh token list for every macro argument, every expansion and the expander's stack, and frees them all when the parse ends. Each of those goes to the general allocator, so every reparse pays that cost again. Token lists should reuse storage that earlier parses gave back, and their behaviour should otherwise stay the same.

Today the token header defines Token and its lists use the standard allocator. A parse creates many short-lived lists: the expander's stack, one list per macro argument and one per expansion. Every reparse frees those blocks and then asks the general allocator for them again. The block store header already offers MORVA_LISTS_FROM_SMALL_BLOCKS, and it is probably being applied to layout boxes and display items at the same time. Using that macro for Token keeps every existing std::vector<Token> spelling unchanged, so I don't have to introduce a new list type or touch any call sites.

The macro has to be used at global scope and needs Token declared first. So after TokenText I forward-declare Token, close the namespace, invoke the macro, and reopen the namespace before the full definition of Token. Per its comment, the macro falls back to the standard allocator in other cases. That still needs a check, along with whether it depends on Token being complete. A test should confirm that a second parse reuses the blocks and that token lists copy, move and compare as they did before.